Several source files each carry their own private copy of small text helpers: quoting a name for a message, and ASCII case folding. The copies can drift apart. The goal is one shared definition that every file uses, so messages stay consistent and the behaviour is fixed in one place.

This file defines its own `quoted`, which wraps text in double quotes, and its own `asciiLower` in an anonymous namespace. The league reader defines another `quoted` and an `asciiUpper`, which it uses only to compare a team code with "TOT". I want a single header, league/message_text.h, that holds `quoted` and the lowercase fold. Both files then include it and drop their local copies. Keeping only the lowercase fold means the reader's check becomes `asciiLower(code->text) == "tot"`. That compares the same as before, because the letters of "TOT" fold one-to-one either way. The error message still prints the quoted code and the literal "TOT" hint unchanged.

The shared header's functions must be `inline`, or live in a source file, so that including them in many files does not cause multiple-definition errors. I still need to check whether any other file keeps a copy of its own. Tests should confirm that a code such as "tot" or "Tot" is still rejected with the same message, and that season files are still found whatever their letter case.